Every packable record, such as VnError, VnOldError and VnFile, writes four near-identical methods for binary and XML encode and decode. Each field's tag and name is repeated in four places, which invites drift between the forms. Each record's fields should be declared once, with the wire format unchanged.

Today VnError::encode stores number under tag 1 and values under tag 2. decode restores them with the same tags, and the XML pair uses "number" and "values". VnOldError does the same with _value under tag 1 and "value". VnFile keeps an odd order of tag 0, then 2, then 1, which any rewrite has to keep exactly. The header comments restate all of this a fifth time. The test item already describes its fields once through a templated fields(field) visitor, but it still passes ad hoc lambdas. I'll give these records a private fields template that lists tag, name and member once. The common visitors go in VnFields.h, and a VN_RECORD_PACKING macro declares the four overrides and sends them through fields.

I choose this over a virtual field table because the store and restore overloads depend on the member's type. A template visitor keeps that overload resolution at compile time. The test item keeps its special decode, because it must create the child before restoring. It can use the shared visitors for the rest. Round-trip tests should check that the tags, the element names and VnFile's field order come out the same as before.